Managers can approve or reject a submitted week through the API, but only if they already know the employee and the week. Nothing lists the weeks still waiting for a decision, so a client cannot build an approvals inbox. I want `GET /api/v1/approvals` to return submitted, not-yet-approved weeks, oldest first, for managers and administrators only. Each entry should give the week start, employee and total hours. It should take an optional `employee` filter and a `limit`, and page with an `after` cursor taken from the previous page's `next`. Bad input should get a clear 400.

Today the API route table has routes for a single week: PUT to save it, and POST with submit, approve or reject, all through PostWeekAction. It has no collection route that says which weeks are waiting. A manager's client would have to walk every employee and every week to find pending ones. The fix is a new GET route on "approvals" in kApiRoutes, next to the week actions. Its handler is declared in the header beside GetReports and PostReport, and it follows the same ApiCall signature as the others, so routing needs nothing new.

Results come back a page at a time. I prefer a cursor to an offset. The inbox shrinks while a manager works through it, because each approval removes a row, so an offset would skip weeks. The cursor is the position of the last week returned, taken from its week start and employee. The next page begins strictly after that point. The order is week start ascending, then employee, so ties on the same week come back in a stable order. When nothing is left, "next" is null. Clients should treat the cursor as opaque and pass it back URL-encoded. If "after" cannot be read as a cursor, the request is rejected with 400 and field "after", the same field-tagged error shape other endpoints probably already use. A "limit" of 0 is also a 400. With no limit, a sensible default applies, and the client still has to follow "next" until it is null.

Which weeks count matters. A week that is submitted and then approved must drop out, and so must one that is only saved and never submitted. Dates in the week path probably normalize to the week's start. Bob's week saved under 2024-02-27 should appear as 2024-02-26, which makes it tie with Ann's week. That tie is what exercises the employee ordering. Hours are the week's total across rows and days. The "employee" filter narrows the listing before paging, so "next" never points into other people's weeks. Access is for managers and administrators. An ordinary employee gets 403 even when they have their own submitted weeks.

The test belongs in the ApiCgi suite, which is instantiated over every backend. That forces the ordering and cursor comparison to behave the same way under each database. The test has Ann submit three weeks and Bob one. Max, who can approve, approves Ann's oldest week, and Bob saves a later week without submitting it. The test then walks pages for three queries: limit 2, limit 1 with employee bob, and no parameters. For each, it records "weekStart employee hours" and feeds each "next" back as "after" via web::UrlEncode. It caps the walk at 10 pages so a broken cursor cannot loop forever.

Each walk must yield exactly the expected sequence. That checks filtering, order, totals, page boundaries and the null "next" together. After the walks come the 403 for Ann, the 400 naming "after" for a cursor of "yesterday", and the 400 for limit 0.